In the fix list, typing a few letters does nothing, because the list is virtual and answers every find request with "not found". Users expect type-to-select to work as it does in an ordinary list view. Typing should jump to the next line whose first column starts with the typed text, ignoring case, and wrap around to the top.

FixListView::Notify answers LVN_ODFINDITEMW by setting *result to -1 and returning true. The list is owner-data, so the control cannot search its own items, and incremental typing never finds anything. I will handle the request myself. If it asks for a string or partial match, and there is a string and a session_, I walk the display order starting from iStart, clamped to at least 0 since -1 means the start. I wrap modulo order_.size(). Each position maps to a row through RowAt, and I read the first column with ColumnText, the same text FillItem shows. I compare only the typed length, with CompareStringW, NORM_IGNORECASE and the user locale, so accents and case match the way users see them. I check the length first so a shorter cell is never overread. An empty order_ simply skips the loop and returns -1.

Searching the visible order rather than the raw row order keeps results correct after a column sort. The test should send ListView_FindItem with LVFI_STRING|LVFI_PARTIAL and a prefix of a known first-column text. It should expect the matching line, index 1 here, to be returned.